The solver test that enumerates every longest walk repeating no line, for the square and hexagon, is slow. It tries every walk and stores each distinct set of drawn lines as a std::set of vertex pairs, which is also used as a map key. That means many small allocations and costly set comparisons on every step of the search. The test should run noticeably faster while finding exactly the same line sets, with one representative walk each, and while keeping its checks on the count of line sets and on each walk's length.

Right now longestLineSets walks depth-first from every start vertex. It keeps the drawn lines in a std::set of ordered pairs built by lineOf, and it records each new set of the current longest size in a map keyed by that set. On every recursive call it checks used.size() against longest, runs found.count(used) when the sizes match, and may copy the set into the map. Each step inserts and erases a pair. All of this allocates and compares whole trees, which is where the time goes.

A line between two vertices numbered 1..n fits in one bit. With a < b I can put it at bit 8a + b of a std::uint64_t. The used set becomes a bitmask: membership is an AND, adding is an OR, removing is an AND with the complement, and the map key becomes a plain integer that compares in one step. The set sizes no longer need counting, because every step of the walk adds exactly one line. The line count is therefore walk.size() - 1, which gives the same "longest" test as before. found.try_emplace does the "insert only if absent" in a single lookup, keeping the first walk found for each set, just as the old count-then-assign did. The a == b check replaces v == walk.back(). Nothing else needs <set> or lineOf, so both can go.

The edge case is the bit width. The highest index is 8(n-1) + n, which stays under 64 only for n up to 7. That covers the square and hexagon this test enumerates. I should still confirm that no caller passes a larger shape from kShapes. The packing layout also goes into the function comment, so the key's meaning stays documented.

The test loop can no longer call lines.size() on the key. It should check int(walk.size()) - 1 against maxLines(n). That is equivalent, because the walk draws exactly the lines in its key. The existing expectation on lineSets.size(), and the comparison of pieces cut per path, should stay unchanged. They are what pins down that the faster search finds the same line sets as before.